The test that checks a failed socket creation does not lock a CSocket2 out currently exhausts file descriptors to force the failure. That is slow and fragile, and it cannot reproduce a machine without IPv6 at all. Tests need a cheap, deterministic way to make socket creation fail with a chosen Winsock error.

Right now CreateSocket on this platform only fails naturally. It returns 10047 for an unsupported or unspecified family, and otherwise whatever the OS reports. So the test loops up to 200000 times creating datagram sockets until one errors, then relies on that error being 10024. It depends on the process descriptor limit, and it cannot exercise the IPv6-missing path on a host that has IPv6. I'll add a per-thread one-shot override that CreateSocket checks first. When it is set, CreateSocket clears it and returns that error with -1, before any family mapping. I make it thread_local so parallel tests on other threads don't pick it up. I make it one-shot so the retry in the same test gets a real socket.

A process-wide flag or a mockable function table would be heavier than this single entry point needs. The test should then run two cases, 10024 with IPv4 and 10047 with IPv6. For each it checks the single logged error line, sckError, a handle of -1, that CloseSck returns to sckClosed, and that a later IPv4 Connect2 connects. The Windows implementation probably needs the same hook, which I still need to check.